The portrait determinism test has its three digests (faces, men's sheet, women's sheet) typed in by hand as literal expectations. The header says they came from a Release build, but nothing records which compiler or flags, and nothing can refresh them when portraits change on purpose. The other freeset determinism tests are moving to digests that the digest script writes. The portrait digests should work the same way: the script can rewrite them, the build they came from is recorded, and a mismatch names the part that drifted.

Today SamePixelsEveryRunAndBuild computes faces_of_every_kind() twice and compares the two results. It then checks faces, sheet(false) and sheet(true) against three hard-coded hex constants, each with its own EXPECT_EQ. Updating them means hand-editing the test. The run-twice check adds little, because the pinned constants already fail if the output varies. The neighbouring tests are dropping that pattern in favour of content written by scripts/freeset-digests.sh and checked through testing/digest.h. Those per-file lists don't fit here: portraits are not pack files but a float-bit canvas digest. What fits is a named-pin check.

So I keep the local digest() and sheet() helpers and move the expectations into a Pins table of name/value pairs. The table sits between BEGIN DIGESTS and END DIGESTS comment markers, so the script can rewrite every line between them. Inside the markers goes a comment naming the producing build (compiler and version, -O2 -DNDEBUG), so a disagreement can be traced to toolchain drift. The comparison goes through bktool::testing::expect_pinned, given __FILE__ and the actual named values. That way a mismatch can report which name drifted, and the message can probably point at the file to regenerate. I need to confirm that helper's signature and how it reports failures in testing/digest.h.

The existing hex values stay the same, so behaviour is unchanged until the script is next run. I'll rename the test to SamePixelsInEveryBuild, since the every-run claim no longer has its own check, and update the header comment to match. The script also has to learn to find this file and fill its marker block from a Release build. The test itself pins the three names, their values, and a failure when any one differs.